The money record list and the WeChat share list each keep their own hand-written paging bookkeeping: a current page index, a counter that marks replies from an older refresh as stale, a flag that blocks footer pulls until the first page arrives, and a rollback when a next page fails. The two copies have to be kept in step by hand, and any fix made to one can be missed in the other. I want both screens to share one paging model, with the behaviour users see unchanged: stale replies dropped, early pulls ignored, failed pages asked for again.

Today `MoneyRecordController::headerRereshing` sets `m_currentIndex` to 0, raises `m_firstPagePending`, bumps `m_listGeneration` and asks for page 0. It captures the generation so `didReceiveFirstPage` can ignore a reply that a newer refresh has overtaken. `footerRereshing` ends the footer at once while the first page is pending. Otherwise it pre-increments the index and captures both generation and index. `didReceiveNextPage` drops a stale page, and on a missing page it steps the index back to `index - 1`, but only if `m_currentIndex` still equals that index. `ShareViewController` carries the same four pieces, plus it starts at -1 and puts the old index back when a first page fails. That is the duplication I want gone.

I'll move these rules into a small `PagedListState` value with a `Ticket` that bundles generation and index. `startFirstPage` hands out a ticket and `acceptFirstPage` checks it. `startNextPage` returns an optional ticket that is empty while the first page is pending. `acceptNextPage(ticket, hasRecords)` rejects stale pages and probably does the step-back on failure. A shared base class is the other obvious route, but the two controllers derive from different bases, `BaseReturnViewController` and `BaseViewController`. So a member object composes better. Its constructor takes the starting index, 0 here and -1 for the share list, so each header's documented meaning of `currentIndex()` holds. The callbacks then capture one ticket instead of a generation and an index.

The edge cases to keep are these. A footer pull before the first page has landed must still just end the footer. A next page asked for before a newer refresh must be dropped with the footer ended. A failed next page must roll back only if no later pull has moved the index since. The weak-self path that dismisses the spinner when the screen is gone stays as it is. The money screen doesn't restore the index on a failed first page, and I'm not adding that here. Only the share screen calls `restoreIndex`.

Alongside this, the header needs the new include. `m_currentIndex`, `m_listGeneration` and `m_firstPagePending` give way to `m_paging`, `currentIndex()` delegates to it, and both private receive functions take a ticket. `ShareViewController` gets the same treatment. Tests should pin down four things: `currentIndex()` after a refresh, a pull before the first page is ignored, stale first and next pages are dropped, and a failed next page is asked for again by the following pull. The same checks should run against both starting indices.